Interrupted recordings, saved as "(прервана N)" copies beside a learner's recording, pile up in the report folder. The report never mentions them and gives no way to delete them. The report should show them and let the learner delete them, even when the exercise is not done. When a recording is deleted, the progress should be saved right away so the lost mark is not forgotten.

Right now ReportWindow::fill builds a ReportSession from only the catalogue and the progress. That leaves the session with no way to know what the learner's recording file is called, so it cannot look for interrupted copies next to it. I'll give fill an optional RecordingOf function, defaulted to empty so existing callers still compile, and pass it on to the session. The session then handles the file work: it counts the copies in each line's text, and it makes the delete button work when copies exist even though the line is not done. It also sorts the edge cases, such as a stem like Ann4 that must not match Ann44.

deleteSelectedSound currently only redraws the line after a deletion succeeds. The mark that was taken then stays in memory until some later save. So after showLine I'll emit a new progressChanged signal, and MainWindow will connect it to queue a progress save. The emit belongs only on success, next to showLine, so a failed deletion does not trigger a save, whatever the problem string holds. The tests belong on the session: copies are offered and deleted whether or not the line is done, and similarly named files are left alone.